Custom skylight outlines should be fitted from their 3D bounds. Today the routine that resets a skylight's points to its bounds only accepts the 2D rectangle, so every caller must compute both rectangle and box just to pass the rectangle. The points should be the four plan corners of the box, in a fixed order at height 0, whatever the box's heights. Separately, the move tool should be able to start the deck-steps drag from the current click record alone, without the caller supplying the steps or a start point.

Right now CreateCustomSkylightBoundsPoints takes a const FloatRect* and, in the building3d implementation, builds its four corners from floatLeft/floatTop, floatRight/floatTop, floatRight/floatBottom and floatLeft/floatBottom. That rectangle is the 2D bound over x and z produced by GetCustomSkylightBounds. Every caller except one test (roof attachment carrying, applying custom attachments, tracking, updating roof attachment properties) already asks GetCustomSkylightBounds for the Float3DRect too, then throws it away. The box is the natural input: its floatBack/floatFront are the plan depth axis by name, so there is no question of which of top/bottom means z. I am changing the parameter in the services struct, the declaration, the wrapper and the implementation together, so that the corners become (left, back), (right, back), (right, front), (left, front) with y at 0. The empty-bounds guard on floatLeft > floatRight stays as it is. I am not keeping a FloatRect overload, because it would leave two meanings for the same call.

All callers switch to passing the box. One test hands GetCustomSkylightBounds a null rect and reads only the box, which should still work. The new test should fill a box whose heights are nonzero and different from one another, then pin the order, the x and z values and y == 0 for exactly four points, so that the heights clearly have no effect.

For the deck steps, I am adding a no-argument TranslateDeckAttachment that forwards nullptr and zeros. Probably the installed tool service then takes the steps and the start from gClickInfo. That needs a look before the drag test relies on it. The test only replaces the explicit call, and its expected end positions stay unchanged.